Saving mapping data as GeoJSON currently writes the model's plain x/y coordinates as if they were longitude and latitude. GeoJSON should get real longitudes and latitudes. When the data have no coordinate reference system to convert from, the save should be refused with a clear error that points to other formats.

Right now SaveMappingClick builds both texts before the dialog opens: MappingFileText and GeoJsonText, and for the plant-to-DC layer PlantToDcMappingText and PlantToDcGeoJsonText. SaveMappingLayer then picks one with IsGeoJsonName and writes it. The GeoJSON is built with no knowledge of the chosen path, and it has no way to fail. Real GeoJSON output goes through the GIS export, which needs the path, converts to WGS84 and can refuse. So a pre-built string is the wrong input. I'll make SaveMappingLayer take a callable from path to gis::ExportBundle, built with gis::MappingGeoJson or gis::PlantLinksGeoJson. The export then runs only when gis::ExportFormatOf says GeoJSON.

A non-empty bundle.error shows an Error and stops there, so no stored message appears. Otherwise the first file's bytes are written. The .MAP path stays the same. This header needs GisExport.h. The test should pin three things: the exact refusal text for plain x/y data, the written bytes once MetricCode is 'G', and that the .MAP layout is unchanged.